The updater only accepts installers signed with the project's own built-in release key, so anyone shipping their own builds cannot use in-app updates. The signing key should be configurable through the Network/UPDATE KEY setting, with an empty value keeping the current release-key behaviour.

Today RunUpdate takes only the parent widget, the check result and the data folder. It downloads into the data folder's "update/" directory and starts the installer only once its signature verifies, which probably means against a key fixed in the code. There is no way for a caller to supply a different key, so a build signed by someone else can never pass. I want the key to be an explicit argument, publicKeyBase64, rather than having RunUpdate read the config itself. That keeps the window free of config handling: the caller reads Network/UPDATE KEY through ReadUpdateKey and passes the result.

Giving the argument an empty default keeps existing call sites compiling and behaving as before. An empty string means the project's own release key, which matches an unset setting. The no-op stub that always returns false needs the same four-parameter signature, or the build that uses it breaks. The real implementation and the call sites that should pass the configured key still need a look. I also need to check how a malformed base64 value is handled; it should end as a failed verification that returns false. Tests should pin three cases: an empty key behaves as before, a custom key accepts an installer signed with it, and an installer signed with any other key is refused.